When a stop signal arrives during a live recording, nothing can reach the recorder from the signal's thread. If add() is blocked waiting for room in the encoder's queue, it never returns. Starting a recording also assumes the encoder thread always starts, and tests have no way to make that fail. Two things are wanted. A stop signal should be able to cut a recording short, and the recording is then dropped rather than finished as complete. A thread that cannot start should leave no recording and no stray file.

Today Recorder::start builds the BackgroundSink right where it opens the frame sink, and stop() and drop() simply reset output_. Only the owner's thread ever touches output_, so a stop signal handled elsewhere has nothing to call. BackgroundSink already supports close() from another thread, which releases a write that is waiting and makes finish() fail. I'll add interrupt(), which takes a mutex and closes the current output if there is one. Every place that replaces output_ then goes through a single setOutput() that takes the same lock. The old output is swapped out under the lock and destroyed after the lock is released. Destroying it joins the encoder thread, and joining while holding the mutex would block interrupt() in the meantime. The active() check still reads output_ without the lock. That is probably acceptable because only the owner sets it.

For thread-start failure, I'll let the constructor take a factory that builds the BackgroundSink. The default constructor passes one that makes the real sink. A test can pass one that throws std::system_error. The factory is called with the sink already open, so if it throws, the sink is destroyed along with the exception and removes its temporary file. output_ stays null. The tests should pin down several things. A failed start leaves the recorder inactive with an empty folder, add() after it does not crash, stop() returns 0, and a later start works. A recording interrupted from another thread makes stop() throw, ends up inactive, and leaves no file.